The simulated machine has no way to report how many GDI objects it holds, so tests cannot detect leaks of bitmaps, icons or device contexts. A count like Windows' GDI object count is wanted. It must leave out built-in system icons, since programs never own or free those.

Today `SystemIcon` builds a bordered placeholder `DibImage` plus a blank mask and registers it through `AddObject` as an ordinary `IconObject`. Nothing marks it apart from an icon a program loads itself. A new GDI-object counter will add up bitmaps, icons, memory DCs and device contexts. If system icons counted, every stock icon a program asks for would look like a leak it can never release. So the `IconObject` constructor needs a third argument saying the icon is shared, and `SystemIcon` passes `true`. The counter then skips icons whose `Shared()` is true.

I am tagging the object where it is created rather than keeping a separate list of system handles, because the counter can then filter with a plain predicate. `IconObject` has to store the flag and expose `Shared()`. The other constructor callers, such as the image-loading path, probably need to pass `false` or rely on a default. I still need to check those call sites. A test should load one system icon and one icon from program resources, then confirm that only the second raises the count.